Program names that begin with two underscores are broken in the Python target: Python mangles `__x` inside a class body and treats `__x__` as object machinery. Such names should compile faithfully, and tracebacks should still show the name the programmer wrote.

Today tavro_name turns a Python frame name back into the Tavro name. It maps "<module>" and "__init__", strips the "_tavro_method_" prefix, and drops a trailing underscore when the shorter name's base is reserved. The renaming rules are changing. A Python target now gets a dunder prefix, and any program name that starts with two underscores, or with that prefix, is written as the prefix followed by the name. If tavro_name ignored this, traceback frames would show names like "_tavro_dunder__x" instead of "__x".

So I fetch python_reserved_names() once and reuse it for the reserved-base check too. If the frame name starts with dunder_prefix(), I strip the prefix and keep the result only if takes_dunder_prefix says it would really have been prefixed. That guard keeps me from mangling a name that merely looks prefixed. The prefix rule runs before the trailing-underscore rule because renaming applies it first. The Python excepthook needs the same stripping. Tests should cover "__x", "__x__" and a name beginning with the prefix, each mapped back exactly.